The concurrent-updates test file carries its own copy of a fixture for making source files and packing them: a helper that writes a file and fails the test if the write fails, and one that packs named sources into an archive. Other pack tests need the same helpers, and a shared pack-test fixture should supply them. The file is also wordier than it needs to be: the edit-while-packing callback matches names by suffix, and file names are built by hand several times. The goal is a shorter file that tests exactly what it tests today.

Today `ConcurrentUpdates` derives from `PluginTest` and defines two protected helpers. `MakeFile` calls `WriteFileBytes(Path(name), content)` under `EXPECT_TRUE`. `Pack` forwards to `PackWith(module(), archive, nullptr, SrcPath(), names, flags)`. The shared `PackTest` fixture in "TolvexU/pack_test.h" is meant to hold these helpers, so I can make `ConcurrentUpdates` an alias of `PackTest` and drop the local class. I still need to confirm that `PackTest` offers `MakeFile` and `Pack` with the same signatures and behaviour: writing under `Path`, packing from `SrcPath()`, and passing no sub path. If they differ, the tests change meaning without any warning. That header probably also brings in what the plugin header and "iwcxhead/wcxhead.h" gave this file, since `WCX_API`, `PK_PACK_SAVE_PATHS` and `PK_PACK_MOVE_FILES` are still used here. If it does not, those two includes have to stay.

`EditWhilePacking` currently builds an `endsWith` lambda and tests the reported name against "grown.txt" and "retimed.txt". I want to take the last component with `fs::path(fileName).filename()`, compare it exactly, and build the path in the change folder once. That is shorter, and it is also stricter: a name such as "overgrown.txt" would pass the old suffix test but not the new one. The test only packs same.txt, grown.txt and retimed.txt, so this changes nothing here.

One edge case needs a check. `filename()` splits on the platform's separators. With `PK_PACK_SAVE_PATHS` these entries sit at the top level, so the reported name is probably the bare name or a path with native separators. Either way the last component comes out right. The retimed branch still keeps the same length and pushes the modification time forward by ten seconds. The grown branch still writes the longer content.

The other two tidy-ups are small. In `MoveDeletesOnlySourcesStillAsTheyWereRead`, the three `MakeFile` calls become a loop over the three names, all given "old content". In the racing-updates test, a small lambda builds the "a"/"b" plus round plus ".txt" names instead of repeating the concatenation. The gone name still uses `round - 1`, so in round 1 it is still "a0.txt", as it is now. I am not changing the 30 rounds or the two `StartTolvex` calls.

No new test is needed. The existing expectations are the check: the move deletes only same.txt, while grown.txt and retimed.txt survive, and each racing update keeps its change. They must pass unchanged, which shows that the shared fixture behaves like the local one did. A wrong fixture or a filename mismatch in the callback would show up as a source deleted that should have survived.